In the menus list, a dish text that runs long makes its row as tall as the whole text needs. One very long supplement can turn a single row into a tall block, so few menus fit on a short page or beside the pinned side menu. Each dish should wrap at its blanks onto at most three lines and be drawn whole there. A dish too long even for three lines should end in "…" on its last line, its row no taller, and show whole in its tooltip. Other tables that wrap text should keep fitting their rows to the full text. Group heading bands that span the table should stay on one line.

Today keep_rows_fitted sets every visible, non-band row to the larger of the header's default section size and the view's sizeHintForRow. For a wrapped column that hint follows the text: the delegate's initStyleOption turns on wrapping, so the hint grows with the text. Nothing caps it. WrappingDelegate already records how many lines each wrapped column is given in lines_, and it sets textElideMode to ElideRight, but row fitting never reads that count. So a column given three lines still gets a row as tall as its text asks, and an endless dish stretches its row.

I want the cap to be opt-in, because other tables fit their rows to the full text on purpose. So keep_rows_fitted gains a rule, an enum RowHeight. Its default, Contents, keeps today's behaviour for every existing caller. UpToWrappedLines limits rows to the most lines any wrapped column is given, which comes from a new most_lines() on the delegate. I could have clamped inside the delegate's sizeHint instead. But the delegate's size hint is per cell, and the cap is a decision about the row. Rows also hold cell widgets, which the delegate never sees. Keeping the cap in the fitting loop lets me look at those widgets as well.

The cap has to be a pixel height. I can't use lines times font height, since that drops the style's margins and the grid line. So cell_height asks the style for the size of a one-line item, using the view's font and a one-character text. It takes one line of font height back off and adds lines times the font height, rounding up the same way on both sides. It then adds one pixel when the grid is shown. It is static and public, so a test can compute the same bound the code uses.

There are edge cases. If no column wraps, most_lines is 0 and I leave the cap at INT_MAX, so nothing is clamped. If the item delegate isn't a WrappingDelegate, the cast fails and the cap is skipped too. When a row's hint exceeds the cap, a cell widget such as a row's buttons may need more than three text lines. I take the tallest indexWidget sizeHint in that row and keep the row at least that high, so the buttons are never squeezed. The default section size still acts as the floor after all that.

Bands are the other case. A group heading spans several columns and may sit in a column marked as wrapped. Wrapping it there would break a one-line heading and could make hides_text report the wrong thing. So a private wraps_cell checks the column, then asks the QTableView from option.widget for the span. It treats a span above one as not wrapped. initStyleOption and hides_text both go through it. The loop already skips spanned rows for height, and that stays.

The menus tab still needs a look, since it should call keep_rows_fitted with UpToWrappedLines and three lines on its dish columns. A test should fill the menus page with ordinary menus plus one dish far too long for three lines. It should run at a wide width and at one beside the pinned menu. It should check that there is no horizontal scrolling. Every row should be at most the larger of cell_height(table, 3) and the default section size. Ordinary dishes should be drawn whole, and the long one should end in "…" with the whole text in its tooltip.